On SQLite, a GST rate correction can miss or mishandle sales lines whose stored bill date is odd. Examples are a text holding bytes that are not valid UTF-8, a text with a NUL in it, or a blob. Such a date reads back altered, so the batch that should change those lines cannot name them. Every stored bill date should be named back exactly and corrected.

Today dayKeyOf on SQLite groups bill dates by substr(expr, 1, 10) for texts and by the value itself for anything else. The driver hands each key back as UTF-16. That conversion loses bytes that are not UTF-8, and it loses whatever follows a NUL. A batch that then compares the column against that key matches nothing, or the wrong lines. substr on a text also counts characters rather than bytes, while a period's text comparison goes by bytes. Blobs fare no better.

So on SQLite I want the key to carry the raw bytes: 'T' plus the hex of the first ten bytes of the text cast to a blob, 'B' plus the hex of a blob, numbers as they are, NULL for NULL. The hex survives any round trip. The caller must decode it: a hex text that forms an ISO day counts as that day, a shorter text and a blob count as stored values, and ten bytes that begin no day count as begun. It also has to remember whether the bytes were a text. SQL Server keeps its plain day.

I also want readBy to offer a way to read a table by its rowids without a named index. On SQLite that is NOT INDEXED, which still searches a rowid range. On SQL Server it is the bare table. The header comments must say this.

Tests should cover invalid UTF-8, an embedded NUL, blobs and short texts.